Worksheets and on-screen exercises cannot be limited by difficulty. A teacher cannot ask for column additions without a carry, subtractions that borrow through a zero, or exact divisions. The new "cambi" and "resto" options need to actually hold on every generated line, whether on screen or on a printed sheet.

Today `screenRecipe` and `sheetOperations` each call `rulesOf(window).rule(...)` directly. The resulting recipe's block attempts draw lines that know nothing about the options' levels, so a chosen "cambi" or "resto" setting would be ignored. I could teach every family rule about levels. That would scatter the same check across all the rules. Instead I'll add one function next to `rulesOf` that takes the rule's recipe and wraps each block's `attempt`. The wrapper runs the inner attempt with the same rng and returns nullopt when `meetsLevels` rejects the line, so the retry loop treats a miss like any other failed attempt. The `options` source is called at attempt time rather than captured as a value.

Division exactness depends on whether the quotient is carried to hundredths. I pass `toHundredths` only for the `WindowFamily::Case` family, matching how the division cases work it. When the rule yields no recipe, I return that nullopt unchanged. Both callers switch to the new function. Tests should pin down two things: with levels set, every generated line satisfies `changesOf`, `borrowsThroughZero` or `divisionIsExact` as appropriate; with no levels, the lines are the rule's own.